Every generation run rewrites every thumbnail, copy and page in the output folder. It does this even when nothing has changed, and it never clears away files that earlier runs made but the gallery no longer uses. We want repeated runs to skip pictures whose source and settings are unchanged. We also want leftover files from earlier runs to be recognised as stale and cleaned up, but never files the user has touched or put there. That needs the run to record what it wrote, so it can later tell whether a file is still exactly what it wrote.

The run's file system interface only copies, writes, and reports file sizes, free space and volumes. The real implementation has a private `SameFile` helper that `CopyFile` uses so that a file is not copied onto itself. The run gets a gallery index stored in the output folder. For the index to decide whether a file is still ours or whether a source changed, the interface needs more. It must give a file's size and modification time, read a whole file back, remove a file, and say whether two paths are the same file. Those calls go through `IRunFileSystem` rather than straight to the disk, so the run stays testable with a fake.

Size plus nanosecond modification time is a cheap stamp that catches nearly every edit without hashing image data. I take it from stat's `st_mtim` and allow only regular files, so a folder or a missing path gives nullopt. `ReadFile` forwards to the existing `ReadTextFile`. `RemoveFile` reports failure when the file does not exist or on error. The new public `SameFile` member would clash with the free helper of the same name, so I rename the helper to `IsSameFile`. `CopyFile`'s self-copy guard keeps calling that helper.

Every other implementation of `IRunFileSystem` must add the four overrides; test fakes probably need a look. Tests should check three things. First, `Stamp` changes when a file is rewritten and gives nullopt for a directory or a missing path. Second, `RemoveFile` gives false for a missing file. Third, `SameFile` matches a path to itself and through a different spelling of it.